The sample-time pass knows only instances backed by a record, so platform blocks such as Rate Transition, Unit Delay, Gain or Mux cannot take part. The pass calls every block's sample-time method and copies a driver's rate onto any inherited block downstream. That is wrong for a Rate Transition, the one place a rate is meant to change, and it gives no way for a block set to inherit its output rate to take that rate from the block it drives. Models that contain these blocks need their rates resolved the way the platform resolves them.

Right now `sampleTimes` goes over the part's instances and calls `FLAG_SAMPLE_TIMES` through `in.record->method`. It reads the record's SimStruct and queues every resolved instance. After that a single breadth-first loop pushes rates down the lines. Any destination that is ok, still `Inherited`, not a task, not already reached `via` something and not invalid gets the driver's `sampleTime` in full. Async becomes Triggered on the way and the driver's name is stored in `via`. A platform instance has no record, so the first loop would dereference a record it does not have. The flow would also force the driver's rate onto any platform block, including a Rate Transition, whose whole purpose is to decide that rate itself.

In the first loop I handle platform instances before the record call. `platformRate(i)` sets the block's rate from its parameters, and the instance is queued if that rate is resolved. Record instances keep their current path. In the flow, a platform destination asks `platformInherits(dst, i)` and is skipped when that says no. Its declared contract lets it give a multiple-of-input block its rate directly. So after the call I copy the driver's rate only if the destination is still `Inherited`, and I push the destination whichever of the two happened, so the rate keeps moving downstream.

A Rate Transition set to take its rate from its output (`PlatformRate::FromOutput`) cannot be settled in a forward pass, because its rate comes from what it drives. So I turn the flow into a lambda and run it once. Then, for each such block still unresolved, I look through its output lines for a destination that is ok, resolved and not itself reached `via` another block. I take the first one, record it in `via`, and queue the block. Then I run the flow a second time so the new rate reaches everything downstream. Requiring `!dst.sampleTime.via` means the rate comes from a block that set its own, not from one that inherited it back through this same transition. I chose this over a general backward propagation because only this one block kind asks for it.

The header has to hold `PlatformInstance` on `Instance`, and `rec` should use `instances_[inst].S`. `platformRate` and `platformInherits` live in the platform compile file. Tests should cover these cases: a fixed-rate source through a Rate Transition with its own rate, where the output keeps the transition's rate; a `FromOutput` transition feeding a fixed-rate block; a `FromOutput` transition whose only consumers inherit, which stays unresolved; a multiple-of-input block; and an Async source still arriving as Triggered.